When a process is killed while it is making a store, the file left behind can be longer than its last header says, because it holds bytes of the next interval. pstcheck then warns about it, and the kill test tolerates this case and only counts it. The store should never grow past what a written header accounts for. A killed store must read back whole and be exactly as long as its header, with no allowance made for a longer file.

Today the kill test in StoreNamingKills forks a child, kills it at 25 points, and for each file left behind runs EXPECT_STORE_SOUND with leaksAllowed plus allowLongerFile set to true. It then counts how many files have a header ibFileEof smaller than the file size and only prints that count. So the test accepts the very gap the writer should not leave. The cause is probably in the writer. Between commits it appends data past the eof recorded in the committed header, and a kill at that moment leaves trailing bytes that no header counts. The fix belongs there, most likely by writing a header that covers the growth before or together with the new bytes. The test should not keep the tolerance.

Once the writer keeps the file no longer than a header that counts it, I tighten the test. It verifies with plain leaksAllowed and no allowLongerFile, and asserts that the number of longer files is zero, with a message. The printout keeps reporting how many kills left a store. Leaks stay allowed, since a kill can still strand allocated space. The case where no file exists still counts as acceptable. I should check whether other tests or pstcheck callers rely on allowLongerFile for this scenario.